When FollowLinks is on, the batch scan accepts a link in the source tree that leads to a document inside the tree, but the private copy refuses it because it is a link, so the document fails instead of being converted. Documents the scan chooses to follow should convert.

Today PrivateCopyOf hands the found path straight to platform::CopyPrivately. That function is about to open the whole path through links of this user or root only, so a link owned by another user anywhere on the way comes back as CopyOutcome::Link. The batch's AddLinkFound still adds such a link by its own path when FollowLinks is set and the link resolves inside the source tree. The scan and the copy therefore disagree, and the document ends up reported as a link. I could make the copy trust those links too, but that would weaken the one place that reads the document. Instead, when the outcome is Link and a Batch() exists, I ask it for FollowedLinkTarget. That is the realpath of the link, returned only when FollowLinks is on and the target lies under realRoot_, and empty otherwise. I then copy from that resolved path, which passes through no link at all.

This means LinkStaysInside in the batch has to become a wrapper around a new FollowedLinkTarget that returns the target itself. If the target is outside the tree, or the link cannot be resolved, the path is empty and the Link outcome stands. If someone swaps in a link after the resolve, the second CopyPrivately still refuses it. Tests should cover three cases with another user's link: one inside the tree with FollowLinks on converts, one with FollowLinks off fails as a link, and one that leads outside the tree fails as a link.